When several ranks share a node, each rank does the whole layout conversion on its own: active vector to topography vector, model to wavelet cube, and back again. That means every rank writes every cell, so the ranks cannot work on shared node buffers without redoing each other's work or racing on the same positions. Each rank should be able to convert only a band of northing planes, and the bands of all ranks should add up to exactly the full conversion. Callers that pass no range must see the same behaviour as today.

Right now for_each_ground_column walks every (j, i) column of the mesh. For each one it clamps the first ground cell k0 between 0 and nz, gives fn the cell index, the column length and the running position p in the topography vector, and moves p on. topo_to_active and active_to_topo use it to go between topography and active vectors over the whole mesh. model_to_cube fills every column of every plane of the padded cube, up to dims.py. Columns beyond the mesh are filled with the padding value. cube_to_model reads every mesh plane back into the active vector. None of these can be limited to a part of the mesh. So in the node-shared normal product, where ranks fill one cube together, every rank would write all of it.

The natural split is by northing plane j. The cube is laid out with j outermost, so a band of planes is a contiguous block starting at offset j0 * px * pz. Each mesh plane also maps to a separate set of active cells. I'll add j0 and j1 to each function, with defaults of 0 and -1, where -1 means "to the end" (m.ny, or dims.py for the cube). With those defaults, callers that pass nothing keep today's behaviour.

The topography vector is the tricky part. Positions there are cumulative, because each column takes a variable number of ground cells, so I can't jump straight to plane j0. I'll keep the full loop over every column, still advance p, and still run the size check. The only change is that fn is called only when j0 <= j < j1. The cost is a cheap pass over the air_of values in the skipped planes, and it keeps p and the "idx1 /= size(m1)" check exactly as they are. The other option was to precompute per-plane offsets, which would mean new state in the layout. That isn't worth it.

For model_to_cube I'll start the column pointer at plane j0 and loop j from j0 to j1. Planes past the mesh (j >= m.ny) are still padded by the existing branch inside the loop. So whoever owns the last band has to pass dims.py as j1 to cover the padding planes. The wavelet operator's node product does that for its last rank. cube_to_model loops j from j0 to j1 over mesh planes only. Its size checks stay ahead of the loop and still run whatever range is given. The ranges are not validated here, so callers must pass sane bounds.

Callers need updating. The node-aware gtgprod path passes the operator's node_part planes to active_to_topo and topo_to_active. The wavelet local_normal_node uses the range for both model_to_cube and cube_to_model. Header declarations need the new defaulted parameters.

The test should first do each conversion in full. Then it should repeat each one in pieces, into buffers pre-filled with -1, and check that the pieces together give the identical result. It should also check that after only plane 0, some topography entries are still -1, which shows that range limits the writes. For the cube, it should split the planes 0..1 and 1..4 so that the padding planes past the mesh are covered. The pieces should be applied in both orders, so the result can't depend on order.